Starting the program a second time from a terminal appears to do nothing: it quietly brings the running copy forward and exits, leaving the user unsure what happened. Clicking a port on the developed view should open the port-shape dialog, but that is not hooked up at startup. The startup code should also follow the startup forms to their new place in the source tree and hand the product name to the widget services.

Today `main` exits with a bare `return 0` when `Avvio::IstanzaUnica::Acquisisci` fails. The running instance is brought to the front, but someone who launched from a shell gets no output and an exit code that looks like success. I don't want a message box here. The point of that path is to hand focus to the existing window, and a dialog from the second process would compete with it. A single line on stderr explains what happened without changing the GUI behaviour. I keep the exit code at 0 because the request to come forward did succeed. `App::ProductName` is a string here, so I pass it through `c_str()` to `fprintf`.

The forms `AvvioForm`, `AvvioIstanza`, `FRMLOGO` and `FRMMENU` are moving into a shell area, so their include paths have to follow. The port-shape hook goes in the same way as the measured-area hook, by calling `AREE_MENULUCI::Installa()` right after `AREE_SAGOMA::Installa()`. It runs before the single-instance check, as that one does. `Platform::InstallWidgetServices` now takes the product name, probably for dialog titles, so I need to check every caller. `main` is hard to cover with a unit test. At least I should check by hand that a second launch prints the line and exits, and that a port click opens the dialog.